Across the codebase, places that deliberately swallow exceptions use bare try/catch blocks. Some carry a comment and some carry none. That makes it hard to tell which ignored failures are intended and why. Each silent catch should state its reason in one consistent, searchable form. The PclKitExport failure path is one such place.

In PclKitExport, when PclKitConvert throws a KvError, the handler tries to pass the error text to the Progress callback as a WM_PCLKIT_NOTE. It wraps that call in a bare try with catch (...) so that a failing callback cannot escape, and it then returns PclKitFailed. Nothing records why swallowing is acceptable here. The reason is that the caller still learns of the failure from the result. I am replacing that block with the shared KvIgnoreAnyFailure helper from platform/KvIgnore.h. It takes the reason as a string and a lambda.

The other files move to the same helper. Blocks that only caught KvError use KvIgnoreFailure, and catch-alls use KvIgnoreAnyFailure. Since this block catches everything, the any-failure form keeps its behaviour. The lambda captures by reference, and Text lives inside it, so the pointer's lifetime is unchanged. A test should check two things: when the callback throws, PclKitExport still returns PclKitFailed, and when the callback succeeds, the note arrives with the error text.